The key-file tests read heavier than what they check. They pull names from the test helpers one at a time but still spell the `test::` prefix at several call sites. One assertion is split in two where a single expectation would say the same thing. The unprivileged-write test also ends with a signal reset that probably does nothing useful. I want these tests trimmed so each check reads as one plain statement, with the same coverage. That keeps them in step with the tidier style the neighbouring test files are moving to.

Right now the file brings in `exists`, `readFile`, `TestFolder` and `writeFile` from `test` with separate using-declarations. Other helpers, `modeOf` and `runAsUnprivilegedUser`, are still called with the full `test::` prefix, so the file mixes two styles. I'll replace the list with a single `using namespace test;` inside the anonymous namespace and drop the remaining prefixes. The folder fixture and other helpers come from that namespace, so a blanket import is the honest description. A NOLINT comment covers the lint rule against using-directives. The alternative is to keep adding using-declarations for `modeOf` and `runAsUnprivilegedUser`, which grows the list with every new helper. Before settling, I still need to check that nothing in `test` collides with a name in `moonwisp` that these tests use unqualified.

In the numbers test, `parse` of the out-of-range value is currently an `ASSERT_TRUE` with the error streamed. It is followed by an `EXPECT_FALSE` that `integer("g", "over")` has no value. I'll fold both into one `EXPECT_TRUE` joined with `&&`, still streaming `error`. The short-circuit keeps the meaning: if parsing fails, `integer` is never consulted and the message carries the parse error. If parsing succeeds but a value comes back, the message is just an empty error string, so that failure is a little less descriptive. Because this becomes an expectation rather than an assertion, a parse failure no longer stops the test. The later refusal checks reuse `file` and `error` and stand on their own, so carrying on is acceptable.

The last test ends with `signal(SIGXFSZ, SIG_DFL)` after the loop over cases. The file-size limit is set inside the lambda handed to `runAsUnprivilegedUser`. If that helper runs the lambda in a separate process, as its name suggests, any SIGXFSZ disposition change stays in that process and the reset in the parent has nothing to undo. I need to confirm where SIGXFSZ is set to ignore and that it happens only on that side before dropping the reset. If the fixture or the test body changes it in the main process, the reset has to stay, or move to the fixture's teardown.

No behaviour of the code under test changes, so no new test is needed. After the edit, the same properties should still be pinned down. An integer that does not fit yields no value, refusals stay short and printable, and first writes are private. Later writes keep comments, unknown keys and the 0640 mode. Failed writes leave the previous file intact.